When the LAME encoder library is missing at startup, the user should get a readable warning in Russian, the default language, telling them lame_enc.dll is absent. Today startup messages can come out without their texts, and there is no way to check this in a test.

At present TMainForm::Construct builds TEncoders with only the dialogs, so the encoder always looks for the default LAME library name. SetupLanguages sets the global language and builds the menu but loads no language file. So a message raised while the encoders start, before the settings pick a language, probably has no text behind it. A test also cannot make the library go missing without touching the real system. I plan to load language 0, Russian, inside SetupLanguages. That gives startup messages their texts until the settings name another language. Loading it after the settings are read would come too late, because the encoders are already built by then.

To test it, I add a lameLibrary field to Services, defaulting to kLameLibraryName. TMainForm keeps it in lameLibrary_ and passes it to TEncoders. TEncoders then needs a constructor that takes the name, and that still needs a look. Existing callers that brace-initialise Services keep working because the field has a default. The new test names a library that does not exist, scripts the exact message "Нету lame_enc.dll !", runs Construct, and checks that the dialog was shown.